Printing a web page goes its own way: the browser writes its PDF and hands it straight to CUPS, ignoring the print server the rest of the program uses. It also lacks the fallback to a PDF file, and the user is not told where that file went. The copies chosen in the print dialog are thrown away for ordinary jobs. The printer's error messages are in English while the interface is Russian. Browser printing should behave like every other print job, the chosen copies should reach the printer, and the messages should be in Russian.

Today `BeginDoc` does everything in one go. It refuses a second job, snapshots the printers, and decides between a file target and a printer. It creates a temporary part file, then builds the `QPdfWriter` and painter on it. `EndDoc` and `Abort` assume a painter exists. `ExecuteSetupDialog` shows Qt's dialog and then resets `setCopyCount(1)`, so copies never leave it. `Submit` has no copies argument either. Meanwhile the browser code keeps its own `QPrinter`, its own temporary file and its own libcups call that passes copies. It never goes through `TPrintServer`, so a replaced server is bypassed and there is no fallback when no printer is installed.

I want the browser to hand its PDF to a `TPrinter` job instead. The engine lays out its own pages, so it needs the job's placement without a canvas. I'll split the start of a job into a private `PlaceJob`: the checks, the printer/file decision and the part file. `BeginDoc` calls it and then builds the writer and painter from the stored paper size and part path. A new `BeginPdfDoc` calls `PlaceJob`, marks the job as printing with page 1, and returns the part file's path for the engine to write into. `EndDoc` already renames the part into place or submits it to the server, so the outside writer gets the same finish as any job. A second printing path that copies `EndDoc`'s logic would drift, which is why I'm reusing it.

With no painter on such a job, `EndDoc` and `Abort` must skip releasing and ending it. In `EndDoc`, "ok" then stays true. `NewPage` must refuse rather than dereference a missing painter, so it checks the painter too. `printing_` is only set after the part file exists for the engine. An engine failure has to come back as `Abort`, so the part file is removed.

Copies move to the printer object. `SetCopies` clamps below 1 to 1. The dialog is seeded with the current count and reads the chosen count back. The dialog hook's `Copies` applies when positive. `Submit` gains a `Copies` parameter, so every `TPrintServer` implementation and test fake needs updating. A PDF written to a file holds the job once.

The notice the print options form builds should belong to the printer. The form records whether `OutputFileName()` was empty before printing, then formats the reason and the path. I'll record `unnamedFile_` inside `PlaceJob` when the file branch is taken with no name. `UnnamedFileNotice` then returns the same text, built from `ServerProblem` or "Принтер не установлен.", and is empty otherwise. The form and the browser can share it. While here, every `EPrinter` message becomes Russian through `W1251`.

Tests should pin down several things. `BeginPdfDoc` followed by `EndDoc` moves the part file to the target, or submits it with the title and copy count to a fake server. `Abort` after `BeginPdfDoc` removes the part file. `NewPage` on such a job throws `EPrinter`. A second start while printing throws. `SetCopies(0)` gives 1. A hook answer with `Copies` sets them. `UnnamedFileNotice` is empty when a file was named and carries the server's problem when there is one. The browser side still needs a look to confirm it calls `Abort` whenever the engine reports failure.